The architecture test that makes every process-lifetime value be named in the architecture document sees too little. It catches only non-const function-local statics in `src/` `.cpp` files. It misses thread_local and other mutable variables at namespace level, and it misses static data members declared in headers. Such state can then appear without being documented. The check should also find these, scan headers as well, and report each finding as "line: text" with the right line number. Constants, functions and class members must not be reported.

Today the detection lives inside the test. It collapses each template argument list to a single space, which shifts every later position, and it only asks whether the file contains a match. Its static pattern starts with `^\s+`, and under the multiline option that can run across blank lines. It also requires plain whitespace before the name, so a pointer such as `static C *unica` slips through. Nothing looks at namespace level, so `thread_local int profundidad = 0;` or `std::atomic<bool> listo{false};` go unnoticed. I want a reusable function next to the other source-scanning helpers such as `usosDeVentanas` and `llamadasAlMotor`, returning "line: text" for each finding so the result can be tested on its own.

I will replace each template argument list with the same number of spaces, so offsets and lines stay valid for `linea`. I still repeat the replacement until nothing changes, to handle nesting. This also relies on `sinComentarios` keeping positions, which probably holds but still needs a look. The function-local pattern anchors on `[ \t]+` and allows `*` or `&` before the name. The namespace pattern uses the layout rule that only namespace contents sit at the left margin. It allows leading static, thread_local or inline, then rejects const, constexpr, using, return, template, class and similar keywords by lookahead. It requires a bare name followed by `=`, `{` or `;`, so `int contar(const QString &s);` and `Conexion::Conexion() = default;` fail. Indented class members such as `int miembro = 0;` are skipped. A map keyed by position sorts the results and removes duplicates when both patterns match the same place.

The test then calls the function and widens its scan to `.h` files. A focused test should check mixed input: namespace thread_local and atomic variables, a local static function object, and a class static pointer all come back with their lines, while consts, constexprs, declarations, a defaulted constructor, commented-out code and plain locals do not.